When the line is reconnected while the previous one is still closing (for example, Connect is pressed again right after Disconnect, or the settings change), the new connection is not reliably made. The old line's "down" event arrives late and leaves the board line Closed. A reconnect should always end with the new line opening once the old one has finished closing. A Disconnect in the meantime should cancel that reconnect.

Today TBoardLine::Open calls Close when the state is not Closed and then goes straight on to apply the settings and start the client. Close returns at once when the line is already Closing, and a line that was open usually only reaches Closing. So the new client starts while the old close is still in flight. When OnLineDown then arrives, it enters Closed and wipes out the open that was just started. Refusing Open while Closing would lose what the user asked for, and waiting in a loop would block the event loop. So I add m_openWhenClosed to the header. Open sets it and returns when Close leaves the state other than Closed. OnLineDown, after entering Closed, takes the flag and calls Open again.

Close clears the flag, so a Disconnect during the wait cancels the reconnect. I also tie the Lost path in OnLineDown to m_retrying, so a line that drops with retrying off closes for good. In OnFailure, a LineDown failure no longer returns at once, but still does not enter Silent, because the line's own events report that. Tests should pin down four cases: Open during Closing opens exactly once after the line goes down; Close in between leaves it Closed; Open from Closed still opens at once; and a drop with retrying off ends Closed, not Lost.